Today a caller can only poll whether a thread's function is still running. An owner whose thread functions use its members cannot tell when they have finished. A listener's destructor or restart, for example, has nothing to block on but its own hand-rolled flags. Callers need a way to wait, with a bound, until a thread's function has returned.

Thread only exposes isFunctionRunning, an atomic load of inFunction. runFunction clears inFunction after markEnded, and nothing signals that moment. So anyone who needs the function to be gone has to poll or keep a separate mutex and condition variable. The listener seems to have done exactly that with startMutex, startChanged and functionRunning. I want a timed wait on the Thread itself, so that ThreadRunner can build waitForThreads on it. That would let the listener drop its private handshake.

I'll add a functionMutex and a functionReturned condition variable next to inFunction. In runFunction, inFunction is stored false while holding the mutex, and then I notify_all. Without the lock, a waiter could check the predicate, miss the notify and sleep until the timeout. waitForFunction waits with a predicate and the timeout, so a thread that never ran returns true at once. Calling it from the thread itself would deadlock until the timeout, so that is a stated requirement. Tests should cover three cases: an immediate true for an idle thread, a false after the timeout while the function blocks, and a prompt wake once it returns.